The X test helpers fall short for several end-to-end checks we want on the screensaver program. There is no way to kill a window's client abruptly, as `xdotool windowkill` does, or to click a mouse button without moving the pointer. Tests also cannot ask whether the visible cursor is blank, or read and set the X server's own screen saver state. Last, they cannot plant a __SWM_VROOT property in the 32-bit format or in the malformed 8- and 16-bit formats. Tests need all of these to cover cursor hiding, server screen-saver interplay, sudden client death and the virtual-root handling.

The helper header covers closing a window politely via WM_DELETE_WINDOW, clicking at a point with pointer motion, and creating, resizing and mapping host windows. It has nothing that drops a client's connection, presses a button in place, inspects the cursor image, or touches the server screen saver. The program's virtual-root lookup now accepts only a WINDOW-typed, format-32, single-item __SWM_VROOT property. A test therefore has to be able to write that property with format 8 or 16 and confirm it is ignored. I am declaring `killClientOf` on top of XKillClient, and `pressMouseButton` on XTest alone, so the pointer position a test set up stays as it is. `cursorIsHidden` reads the XFixes cursor image and treats all-zero alpha as blank. I am adding a setter for the screen saver timeout and a query that returns a small struct of on-state and idle milliseconds from the MIT-SCREEN-SAVER info.

For `setVirtualRootProperty`, I write one item of the requested format, built from the low bytes of the window id, so the 8- and 16-bit cases carry a truncated value the way a careless client would. The implementation needs the Xfixes and scrnsaver headers, and the test build probably has to link those libraries; that still needs a look. Most helpers return early without a display; `setVirtualRootProperty` and `killClientOf` do not. Tests should pin down that a format-8 or format-16 property does not redirect the program, while format 32 does.